In the Illustrator list of the info window, versions whose folder name marks them as Beta or Prerelease are supposed to be flagged as excluded. That check is case-sensitive, so a folder called "Illustrator beta" or "PRERELEASE" is treated as a normal release. This disagrees with how the catalogue decides which installs are betas, so the two can list different sets. Folder names should count as Beta or Prerelease in any letter case, matching the catalogue. The window's own parsing of a version's major number should also follow the project's shared version rules rather than a private copy.

In setListAppALLIllustrator, each row's folder text is tested with QString::contains for "Beta" and "Prerelease". With the default case sensitivity this matches only that exact spelling. The test fixture's comment now says the catalogue scan accepts these words in any letter case, so the window can disagree with the catalogue about whether an install is a beta. I will switch both tests to StringEx::IsInStr, which I understand to be the helper the catalogue uses, so that both follow one rule. I prefer that to adding Qt::CaseInsensitive here because a second, hand-written copy of the rule could drift again. The fixture's addIllustrator builds AppClassALL with the same helper, so the expected lists in the tests follow the same rule.

majorOf currently does its own work. It converts the version to UTF-8, takes the text before the first dot, and reads an optional sign and then digits. Once the value reaches 1'000'000'000'000 it stops taking in more digits, and it returns 0 when there are no digits. I will replace this with TextNumbers::LeadingInteger applied to VersionText::majorPart. That should keep the major logic in one place. I still need to check that those helpers keep the same behaviour for a leading '+' or '-', for no digits giving 0, and for the cap on very long numbers. If they don't, callers that compare majors could shift.

Tests should cover folders named with lowercase "beta", uppercase "PRERELEASE" and mixed case. Each of these should get a false tag in column 1, and normal folder names should be unaffected. For majorOf, I will test inputs such as an empty string, "abc", "-3.1", "+12", a version with no dot, and a very long digit run, so that any difference from the old parser shows up.